Today every message goes out through sendto, which adds body framing. A 304, a 204 or a 1xx response must never carry a body, and a 204 given a source should drop it. There is also no way to answer a HEAD request, whose head must be written exactly as it stands with no body. Both are needed so a proxy can relay such responses correctly.

Right now sendto checks header text for CR, LF and NUL, writes the status line, and then always picks a framing. It looks at the body source and may choose chunked encoding or a length, so even a 304 or a 204 gets framing and body bytes. To fix that I pull the start-line-plus-check step into a private helper, _checked_start_line. A new public send_head uses it, then writes the header block, an empty write, and a flush. That last part probably mirrors how sendto ends a message. sendto consults a virtual _bodyless hook, false by default, and hands off to send_head when it says so. I keep the hook virtual so Response can decide this from its status code rather than the base class knowing about statuses.

Response's override of _bodyless still needs writing or checking. Tests should cover these cases. A 304 keeps its last-modified header and gets nothing after the blank line. A 204 given a source sends no body. A 100 sends only its head. send_head keeps content-length: 1234 unchanged and adds no framing for an unsized source. A GET Request with no body still gets its head alone.